The window tests spend two separate voucher sessions on the exchange-rate dialog. One checks that F9 in the journal list opens the rates once and that Delete removes one line. The other opens a second voucher only to check that Esc closes the rates the way Close does and leaves the stored rates unchanged. Each session costs suite time for no extra coverage. I want both checks in a single voucher session, with the same assertions as before, so the suite runs faster without losing what it verifies.

Right now the F9 test opens voucher 288, focuses lvwJournal and presses F9. It then counts the list lines, answers yes to the removal prompt and deletes, and it asserts that frmExchangerate was shown exactly once, that exactly one "Do you want to remove transaction" prompt was asked, and that one line went away. The Esc test opens voucher 145 and registers an onShow hook for frmExchangerate. That hook records GStrExchangeRates, presses Escape, and notes whether the form is unloaded and the dialog finished. After the voucher closes, the test checks that flag and compares the rates. The second voucher adds nothing of its own, because pressing F9 in the journal is the same step in both tests.

My plan is to move the onShow hook into the F9 test, ahead of editVoucher, and delete the Esc test. The hook runs when F9 shows the dialog, so Esc closes it before control returns to the F9 handler. That means I can compare GStrExchangeRates with ratesBefore right after the F9 key, inside the voucher callback, and check closedByEsc once the voucher ends. I'll rename the test so its name still says it covers Esc.

One thing to watch: Esc now closes the rates before the Delete half runs. That is fine because the delete only needs the list and the prompt, but the line counts should still be read after F9, as they are now. The shown count of 1 also confirms that the Esc close does not lead to the dialog opening a second time. Several of the other test files follow the same approach, merging tests that share a setup, so this fits how the suite is being trimmed.